A downloaded update is kept as its whole package in memory until the program exits. It should instead stay in a private folder on disk, be checked again before it is installed, and have that folder removed whenever the update is dropped. A Linux build should warn that it installs nothing.

Today `updater::StagedUpdate` is a plain aggregate with a public `descriptor` and a `package` byte vector. The pending-update test builds one by assigning a version and the bytes {1, 2, 3}, then compares both fields after `take()`. Once a staged update owns its files on disk, it becomes a type that is built through a constructor and read through accessors: `descriptor()`, the package's size and its path. Dropping it cleans up its folder. Holding the bytes in memory would be simpler, but the installer wants a path, and a large package should not sit in memory until exit.

The test helper must not touch the disk, so I build a staged update that names no files. It gets an empty folder and empty extras, with the name "package" and a declared size of 3, and destroying it then removes nothing. The assertions become the version through `descriptor()` and `package_size()` equal to 3. The rest stays the same: staging twice replaces the earlier update, and a second `take()` yields empty. The exit path then verifies and installs from `package_path()`. The integration tests should pin down the staged log line, the refusal warning and the empty temp folder.